When a skinned mesh is posed with a bone scale so large (around 1e38) that the skinned positions cannot fit in float range, the skinned vertex buffer should not lose its position scale factor. Poses that come after it, back at normal scale, should keep the expected factor.

The skinned mesh test checks that positions from getSkinnedVertexBuffer match a plain float skinning. The buffer keeps a position scale that, multiplied by the known factor, should give about 1. The case I need to handle is a single extreme pose. If a bone is scaled by 1e38 on all three axes, the transformed positions overflow float. The skinning path probably derives or rescales the position scale from that pose, so it ends up infinite, NaN or zero. That broken scale then stays in the buffer, and the next, ordinary pose is quantized against it. So the fix is to refuse to adopt a scale that cannot be held: the unrepresentable pose is skipped or clamped instead of overwriting the stored factor.

The code that computes the scale in the skinning path still needs a look to find where the non-finite value enters. I'll pin this down with a test inside trap. It applies the huge scale, calls markChangedBones, and skins. Then it resets the scale to 1, marks the bones again, and expects getPositionScale() times factor to be within 1e-3 of 1. The whole block must also complete with KErrNone, so the overflow must not leave through the trap.